kvctl, the command-line tool, pulls in user32 (and with it gdi32 and more) just to read its own localized texts and to lowercase a service name. A console tool has no need for the windowing stack, and loading it costs start-up time and resources. kvctl should get the same texts from its string table while loading nothing beyond kernel32 for them, and its output should not change.

LoadText calls LoadStringW today. That lives in user32, so every kvctl run loads user32 and whatever user32 brings in. The other places that link kvctl to user32 are the direct LoadStringW calls in FormatHostOutputError, CharLowerBuffW in IsMarkedSelfBuilt, and the LoadApplicationStrings call in wmain. They need to move to the shared text helper, to LCMapStringW, or be dropped. I plan to read the string table directly with FindResourceW, LoadResource and LockResource, all in kernel32. The table is stored the way LoadStringW reads it: block id / 16 + 1 holds 16 strings, each a length WCHAR followed by that many characters. I skip id % 16 entries to reach the one I want.

The edge cases are a missing block, a walk that runs past the end given by SizeofResource, a zero-length entry, and an entry that claims to run past the end. Each of these returns 0 and leaves text empty. The copy is cut to capacity - 1 and always null-terminated, just as LoadStringW cuts it. A test should run kvctl under the debugging API, record every library it loads, and check that user32 and gdi32 are not among them. It should also check that the texts kvctl prints are unchanged.